The number helpers carry terse names, `Int` and `Mod`. A reader of the calendar code cannot tell what they do without opening the header. `Int` is really a floor toward minus infinity, and `Mod` rounds both operands half to even before taking a remainder that keeps the dividend's sign. Please give them descriptive names so call sites explain themselves. Behaviour must not change.

Right now `Int(x)` is just `std::floor(x)`, and a comment has to warn that `Int(-0.25)` is -1. `Mod(x, n)` rounds both operands with `roundHalfEven` and throws `std::domain_error` when the divisor rounds to zero. Beyond 2^53 it falls back to `modOfLarge`. A reader of `weekdayIndex` or `daysBeforeYear` sees `Int` and `Mod` and could easily assume truncation or a plain C-style remainder. I'll rename them to `floorInt` and `modRoundHalfEven`, so the rounding rule sits in the name and the header comments no longer carry the whole explanation. I'm renaming outright rather than keeping the old names as aliases, because aliases would leave the ambiguous spelling in use.

Several other things have to follow. The declaring header's comments must be updated, and the one mentioning "Mod's rare paths" becomes about the remainder generally. The text of `throwDivisionByZero` must name the new function, since the message ends the run. The calendar functions `daysBeforeYear` and `weekdayIndex`, including its explanatory comment, need the new names. Any other callers probably need a search too. The tests should still pin the same cases: floors of negatives and large values, half-even remainder cases, dividend sign, no negative zero for -20 mod 10, and the throw for a 0.4 divisor. Only the names called and the failure message text change.